When the server is at its connection limit, a further client is not refused. It connects, then waits unanswered with no reply and no close until something frees up. A client that is over the limit should instead see its connection closed straight away, on every listening socket. It can then give up or retry. It should not sit hanging, and clients already connected should still be served normally.

Today each libmicrohttpd daemon gets MHD_OPTION_CONNECTION_LIMIT equal to limits.connections, the whole limit. The shared total across sockets is enforced in mayConnect through server->roomForAnother(). The trouble is which limit is met first. When the connections reach limits.connections, libmicrohttpd's own limit is hit at that same moment. The daemon then apparently stops accepting, so the next client stays in the kernel's listening queue and never reaches mayConnect to be turned away. That is the hang. The refusal path only works if libmicrohttpd keeps accepting, so I want its limit to sit a little above ours.

I'll add a small constant slack, kLimitSlack at 64, and pass limits.connections + kLimitSlack. mayConnect then stays the real limit and refuses promptly. The daemon's limit remains only as a backstop, in case refused connections pile up faster than they are closed. Dropping libmicrohttpd's limit altogether would lose that backstop, so I keep it. The per-address limit and the other options stay as they are. The comment above mayConnect needs rewriting to explain why the two limits differ.

A test should fill the server to its connection limit and then open one more connection. It should check that this extra connection is closed within a short wait rather than left open and silent. It should also check that a page is still answered meanwhile, ideally over ::1 so that it is not counted against a flood from 127.0.0.1.